Commas in an amount are currently ignored wherever they appear. A European-style "1.000,00" is read as one dollar, and "1,0,0" as one hundred, with no warning, so a misread invoice can produce confidently wrong words. Commas should be accepted only as thousands separators in the integer part: groups of three, or the Indian grouping of three last and twos before ("12,34,567"). Any other comma should refuse the amount with the message "无法转换：逗号位置不对". The echo should keep the commas as typed so the user can see what was wrong.

Today commas mean nothing to the reader. `Trimmed` treats a comma like a space when it cuts both ends, and the digit loop in the reader skips any comma it meets. `CleanAmount` trims, then drops every comma for the echo. So "1.000,00" becomes "1.00000", which reads as one dollar with zero trailing decimals. A lone "," becomes an empty amount that echoes "0.00". Nothing anywhere notices that the commas disagree with the number. The cause is simply that commas are filtered rather than checked.

I want the check inside the existing single pass rather than in a second parse. The fuzz oracle can afford to split the integer part into a vector of group sizes. The engine loop already walks every character, so a few counters are enough. `group` counts integer digits since the last comma. `firstGroup` is taken at the first comma. `threes` and `twos` track whether every group between two commas has exactly three or exactly two digits. `lastGroup` is the group standing when the point is reached, or at the end. A comma is astray if it comes after a point, or when the current group is empty, which catches a leading comma and two commas in a row. The amount counts as grouped when the last group has three digits and either the middles are all threes with a first group of at most three, or all twos with a first group of at most two. An amount with no commas is not checked at all. I considered refusing only commas after the point, the European case, but "1,23" and "1,0,0" are just as ambiguous, so the full grouping rule is better.

Order matters. An invalid character still returns from inside the loop. More than one point keeps priority, so "1.5,3.2" stays a points problem. The new `MisplacedComma` comes next, ahead of the integer-too-long and fraction checks, because once the commas are wrong the digit counts mean little. Cases worth thinking through: "123," fails because its last group is zero. ",123" fails as astray. "12.3,4" fails because its comma comes after the point. "1,234,56,789" fails because it mixes groups of three and two. "1234,567" fails because its first group is four digits.

`Trimmed` now cuts only spaces. That means "," alone, or "5 ," with a space among trailing commas, is no longer quietly trimmed. The first is a misplaced comma. The second leaves an inner space and becomes an invalid character. The `{",", "0.00"}` test case goes, and the CLI's `Convert` no longer needs to inspect a leading or trailing comma; it looks at characters only when the engine reported a problem. `CleanAmount` gains a `keepCommas` flag. When the problem is a misplaced comma, `RejectedResult` keeps the commas in the echo. Otherwise it strips them before trimming spaces, which gives the same result as before for every other problem.

Alongside this, the `AmountProblem` enum gets `MisplacedComma`, and a message constant reads "无法转换：逗号位置不对". `MessageOf` maps the new problem to it. The header comment on `RejectedResult` should say that commas are kept when they are the fault. The fuzz oracle needs its own grouping predicate and should expect the trimmed, comma-kept echo for this message.

The engine tests should pin down acceptance first. "1,234,567" and "12,34,567" should both give the words for 1234567, echoed as "1,234,567.00". Each rejection should give the new message and echo its input unchanged: "1.000,00", "12.3,4", "1,23", "1,0,0", "1234,567", "1,234,56,789", ",123" and "123,". A CLI case should show the European thousand refused next to an Indian-grouped amount that is accepted, with a failing exit status for the run.